When Stop and Start are pressed quickly while a poll step is still in progress, the console worker can end up with two links to the device open at once. It should either keep the current run going or restart cleanly, with exactly one link alive while running and none once it is paused.

The worker runs poll steps on its own thread, and pause() and resume() come in from the GUI thread. If resume() lands while a paused step is still finishing, it probably starts a fresh run and opens a new link context without the old one being torn down, or the in-flight step reopens its link after the pause was requested. The fix belongs in the worker: resume() has to either pick up the run that is still winding down or wait for it to release its link before opening another. It should not just close whatever is open, because that would cut off a handshake that is partway through. LinkWorker::liveContexts() probably already counts open link contexts. If it doesn't, it needs to, so the test can observe the count.

The test should reproduce the race on purpose. I'll give the simulator a small delay so steps stay in flight, then run 40 pause/resume cycles with varying gaps of up to 3.5 milliseconds. After things settle, it checks that exactly one context is live. Then it pauses, waits until the rig reports parked, and checks that the count has dropped to zero.